The JPEG tests build their own encoded streams and camera-layout files: a bare stream, and a file with an 1802-byte application segment followed by a 242-byte comment segment at offset 1806. Other test files need these same fixtures and would have to copy them, and the copies would drift apart. The JPEG tests also hold a round trip through the generic save/load path, which is not really a JPEG-codec concern. I want these fixtures shared across test files, and I want the JPEG tests to cover only the JPEG code, with no loss of coverage.

Right now the JPEG test file defines two helpers of its own inside its anonymous namespace. `Stream` encodes a `Picture` with `CJPG::EncodeJpeg` and returns `Data()`. `CameraFile` builds a file laid out the way the camera writes it. It starts with SOI and an APP1 marker whose length low byte can be changed, pads with spaces to offset 1806, writes a COM segment that begins with a NUL, "QOR" and a NUL, places the comment text there, zero-fills to 1806 + 2 + 242, and then appends the stream without its first two bytes. `CommentsInTheCameraLayoutAndElsewhere` uses `CameraFile` and then flips single bytes in its result. The file already takes `CompressWithLibrary`, `LibraryJpeg` and `PhotoLike` from the shared `test` namespace, so test support already has a place for fixtures like these.

Other tests probably need the same camera layout, for example tests of reading comments or dispatching by file type. Because both helpers sit in an anonymous namespace, nothing outside this file can reach them. I will move them into shared test support as `test::Stream` and `test::CameraFile`, keep their signatures and their byte layout exactly as they are, and keep the default of 0x0A for `lengthLow`. In this file I will add `using test::Stream;` so existing calls stay short. I will write `test::CameraFile` out in full at its single call site, which keeps it clear where the fixture comes from. The other choice would be to copy the helpers into each test file that needs them, but then the 1806 and 242 offsets would have to be kept in step by hand, and that is exactly the drift I want to avoid.

`SavedThroughTheDispatchAndLoadedBackWithItsComment` goes through `PictureFile::InitFromDocument`, `SavePicture` and `LoadPicture`. It checks `PictureType::kJpeg`, the comment, `fileSize` against the size on disk, the width, and `imageSize` equal to `RowStride(50, 24) * 30`. That is a test of the dispatch layer, not of the codec. I will take it out of this file. Its coverage has to live on with the tests for `PictureFile`, so I need to make sure it exists there and not just drop it.

Some things need a look once the helpers move. The shared versions still use `EXPECT_TRUE` inside helpers, so a failed encode is reported but does not stop the test. Their header must provide `CJPG`, `Picture` and `Bytes`. `WrittenFile` stays local to this file, since only this file uses it. With the dispatch test gone, this file may no longer need its includes for `PictureFile` or the temp folder. `FilesAreWrittenWholeOrNotAtAll` still uses `test::TempFolder`, though, so that include stays.

For tests, the existing byte-flip cases in `CommentsInTheCameraLayoutAndElsewhere` should pass without change, and that shows the moved `CameraFile` produces the same bytes at the same offsets. The round-trip expectations should still hold wherever that test ends up living: type, comment, file size and image dimensions, with no prompts raised.